The parallel frame decoder caps how many decoded pictures each run may hold queued for the caller, at two per run. A long run's worker therefore stalls after two pictures and waits for the caller, even when memory is plentiful and other runs queue little, so workers sit idle and decoding is slower than it could be. I want the queued pictures bounded by total memory across all runs instead. The run being handed out must still never wait on later runs. Output has to stay identical to the straight decode, and the memory used must stay bounded for large pictures and many threads.

Today `queue` waits until the run's own slot holds fewer than `queuedPerRun` (two) pictures. The window of runs in flight is `queuedBytesBudget / (queuedPerRun * frameBytes)`, clamped between 2 and eight runs per thread. The worker count is half the window, clamped between 2 and `threads`. Memory is bounded because every slot holds at most two pictures. The price is that a run with many frames blocks its worker after two pictures, even when the rest of the window is almost empty. Runs differ a lot in length, so this per-run cap is what throttles the pool.

I will replace the per-run cap with one global count. `queuedFrames_` counts the pictures in every slot. `queue` increments it on push, and the taker decrements it when it erases a picture from a slot. `maxQueued_` is the byte budget divided by `frameBytes`, clamped to at least 4 and at most 256 pictures. I am lowering the budget to 16 MiB, since with a global count the budget is the real ceiling. Before, it was only a sizing hint for the window. The window becomes `maxQueued_` clamped between 2 and `runsAheadPerWorker * threads`. This keeps the idea of eight runs ahead per worker, but never allows more runs in flight than pictures that may be queued.

A plain global limit would deadlock. Later runs can fill the queue while the caller waits for the run at `handedRun_`, whose worker could then never push. So the wait in `queue` also passes when `r == handedRun_` and that slot holds fewer than `handedRunQueue` (two) pictures. The handed run always makes progress, and the worst case is `maxQueued_` plus two pictures, which is still bounded. I considered keeping per-run caps but raising them. That either wastes memory on short runs or still starves long ones, and it does not track the real memory cost.

Workers are now a quarter of `maxQueued_`, clamped between 2 and `threads`. Each worker also keeps its own picture and decoder pictures, so tying the worker count to the picture budget keeps total memory proportional for large frames. With the minimum of 4 queued pictures, very large frames still get two workers and a window of at least two runs.

The wakeups need a look. A worker blocked in `waitForRoom` can now be released by a take from any slot, not only from its own. It can also be released when `handedRun_` advances to its run. I have to check that the taker notifies waiting workers in both cases, and with `notify_all` if several may be waiting, otherwise a worker for the newly handed run could sleep forever. The comments at the top of the file and on the members should say that the bound is now on total queued memory.

A test should decode a file mixing long runs with many short ones, at several thread counts. It should check that the pictures match the straight decode byte for byte, including the pixels filled from the previous picture. It also needs a case with frames large enough to hit the 4-picture minimum, where later runs fill the queue before the handed run finishes, to prove there is no deadlock. Stopping partway, while workers wait for room, must still return promptly.